The calendar/date-time picker source and the data-aware date-time picker source each carry their own private copies of the same date helpers: truncating to whole days, extracting the time of day, and recombining a date with a time. They also each have their own "does this object's class, or any ancestor, have this name" check. The copies already differ in name (InheritsFromName vs ClassNamed) and layout. Duplicated logic like this can drift. One widget could then handle negative dates or class-name matching differently from the other. These helpers should live in one place that both files use, and behaviour should stay the same.

Today the calendar file defines Days, TimeOfDay, WithTime and InheritsFromName inside its anonymous namespace. The DB picker file defines Days, TimeOfDay and WithTime with identical bodies, plus ClassNamed. ClassNamed walks ClassParent from ClassType() and compares names with SameText, exactly like InheritsFromName. Both files also include <cmath>, which these use. TqxMonthCalendar::MouseDown uses the class-name check to skip SetFocusWhenVisible when the owner is a TqxDBCustomDateTimePicker. The DB picker's Impl::InGrid uses it to detect a TqxDBGrid parent. After, Before and the rest of the date code rely on Days.

I'll move these into a private widgets header, controls/widgets/qxwidgets_p.h, under a qxwidgets namespace. I'll name the class check InheritsFromClassNamed, which describes the ancestor walk better than either old name. Both source files then include the header and add a using-directive, so Days, TimeOfDay and WithTime calls stay unqualified and untouched. A using-directive is simpler than qualifying every call. The existing anonymous-namespace helpers don't clash with the moved names once the old definitions are gone. I considered making one file's version public and including that file's header in the other, but a private shared header keeps these internals out of the public widget API.

The bodies must move unchanged. Days truncates toward zero. TimeOfDay takes the absolute fractional part. WithTime subtracts the time for negative dates and adds it otherwise, so pre-1899 dates keep the right time. The class check must still return false for a null object and compare names case-insensitively. The header needs its own includes for TDateTime, TObject/TMetaClass and SameText. Its functions need to be inline, since two translation units now include it. The <cmath> includes in the sources may become unnecessary, but other code there may still use them, so I'll leave them. Other widgets may have their own copies too. Those still need a look, but they're not required for this.

Tests should pin Days and TimeOfDay on positive and negative fractional values. They should check that WithTime round-trips negative dates. For InheritsFromClassNamed, they should cover a direct class, an ancestor, a different-case name, an unrelated name, and nullptr.